When a group of windows plays in sync faster than recorded, each member shows pictures at its own frame times and drops frames independently. A grid then shows different instants at once. The members should change pictures together and show one moment, within what the screen's thread can draw.

Today the group clock in this file knows the anchor, the direction and the speed. Due maps a wall-clock time to a real instant, and each member waits for its own frame on that basis. At high speed no member can show every frame, so each drops whatever it misses on its own schedule, and the windows drift apart in content. I want the clock to offer a common beat. SetMembers takes the member count and sets a beat period of about 1.25 ms of real time per member, clamped between 1/60 s and 1/25 s. A count of 0 gives no beat. BeatSeconds turns that into wall-clock seconds by multiplying by the speed. It returns 0 at 1X and slower, so ordinary play is untouched.

I do this on the clock, not by tuning each member's late threshold. The beat has to be one shared quantity that the members and the UI side can read. The mutex guards m_beat the same way it guards m_speed.

Elsewhere, the play group has to call SetMembers on Add, Remove and Forget. The play loop needs to compute a beat index, show the first frame of each beat when that beat begins, and skip the rest of that beat. The UI needs to hold its picture notes until the window shows the picture.

Tests should pin down three things: the clamp bounds at small and large counts, a beat of 0 with no members, and BeatSeconds returning 0 for speed 1 and below while scaling with speed above 1.